The scan options page's controls — attribute and size-mode radios, attribute and archive check boxes, size-limit fields and unit boxes — are loose fields on the main window. Their defaults, enabling, colouring and settings load/save are handled piecemeal in many places. Group the page into one unit with one place for defaults, state and reading, and keep behaviour unchanged.

Right now TForm1 owns RBIgnoreAttributes…RBLimitToFilesize, CheckBoxReadOnly…CBScanArchives, ELimitSize1/2 and the unit combos directly. SetDefaults, FormStateChange and ApplyIdleRules each touch them one by one, and the settings reader has its own ReadMode, SetUnit and ShowSizeBound helpers that poke the widgets. I'm moving all of this into a ScanOptions page object on the form, like Common already is. It gets SetDefaults, ApplyState, Checked/SetChecked keyed by TScanBox and TScanRadio, SelectMode, and accessors such as ELimitSize1(). SelectMode has to keep the old rule: an out-of-range mode changes nothing.

Callers that reach into the fields need updating. That includes the settings round-trip Describe helper. It includes this scan-options test, which checks that bounds entered in the wrong order are swapped, so it must read the bytes through ScanOptions.ELimitSize1()/ELimitSize2(). The asserted values stay 2 MiB and 100 KiB. Only the access path changes.